At a huge or infinite beta, the FTLM evaluation hands the whole lowest (or highest) level to whichever sample happens to round lowest. The plain Lanczos recursion leaves converged copies of an extreme level in every sample, but those copies differ only in their last bits. Today every copy except the single extreme value is suppressed, so the effective sample count collapses to one and the thermodynamics depend on rounding noise. Ritz values that the working precision cannot tell apart should count as one level at every beta, in fp32 and fp64 alike. Levels that the precision does resolve must stay apart. The results must also stay invariant when the energies are scaled and beta is scaled inversely.

Right now `ReferenceEnergies::for_beta` returns a bare energy: the lowest Ritz value over all samples when beta >= 0, the highest when beta < 0. `thermal_exponent` computes scaled_by_beta(E - reference, -beta), so only a Ritz value exactly equal to the reference gets exponent 0. Any copy a single ulp above it gets -beta times that ulp. At beta near max or infinity, that exponent falls below `boltzmann_cut_off` and the factor becomes zero. One sample keeps the level and the others lose it, and which sample wins is decided by rounding.

The cause is that the recursion repeats converged values, and those repeats scatter by roughly m eps |E|max for m steps. Measurements on small rings put almost all of the level's weight within about 4.3 m eps |E|max in fp64 and 1.5 m eps |E|max in fp32. I want a tolerance that covers that scatter with some margin. I'll use 8 eps per step, times the largest step count among the samples, times max(|lowest|, |highest|). The scale has to be proportional to the energies. Otherwise H scaled by s, evaluated at beta / s, would weigh Ritz values differently. With the power-of-two scaling the test uses, the product stays exact. The step count I track as the maximum size of any sample's Ritz vector, updated in `include`.

I could instead dedupe or cluster the Ritz values per sample, or snap each value to the reference before the sums are formed. Both would touch the weights and first components as well, and they don't help across samples. A simpler option is to bundle the reference energy with a resolution, and have `thermal_exponent` return exactly 0 when |E - reference| <= resolution. Values near the reference then count as the reference level at every beta, and everything else behaves as before. I'll make this a small `ReferenceLevel` struct returned by `for_beta`. It gets threaded through `thermal_moments`, `half_weights`, `GridPointSums::add/finish`, the sweep loop and `CorrelationProblem`. `finish` restores ln Z and F from `reference.energy` only.

Edge cases. An infinite Ritz value makes the scale infinite, and the resolution would then merge everything into one level, so a non-finite scale gives resolution 0. A NaN scale also fails isfinite and gives 0. Empty samples leave steps at 0, which also gives resolution 0. Only values near the reference get zeroed. Any value more than the resolution away from the reference still uses the plain formula.

The entropy test for huge and infinite beta touches the entropy integration too. `fill_entropies` currently bails out entirely if the smallest beta exceeds 1e-4, but then walks both sides once it proceeds. Each side should be integrated only when its own point nearest 0 lies within that switch. Otherwise each point keeps its own S = ln Z + beta U. The comment in `finish` needs updating to say this.

Tests should pin down the following. Two samples whose lowest values differ by 1, 4 or 16 ulps give effective_samples exactly 2, C = 0 and U ≈ -1 at a huge finite beta, at max and at inf. A gap the precision resolves (1e-9 in fp64, 1e-4 in fp32) must give effective_samples 1 and U = -1 exactly. Scaling the Ritz values by 2^±20 and beta inversely should change no bit, across positive, negative and infinite betas.